The failure-injection tests for adding an entry define their own copy of the "Erro: A entrada não foi adicionada." message. Other test files probably need the same text. Keep that expected message in one shared place, so that a change to the wording cannot leave test files disagreeing with each other.

Right now this test file defines kAddFailed locally as "Erro: A entrada não foi adicionada.\n\n" through the _cp literal. It is used in the loop over cases such as AddWithSyncFailing, which injects a failure through variables like TALVO_FAIL_FSYNC against citas.txt. Each case expects that output for kAddTyped, an exit code of 255 and untouched files. Other suites that exercise append failures probably carry their own copy of this string, so any change to the wording has to be chased across files.

I plan to take the expectation from a shared header, screens.h, as talvo_test::kAppendFailedLine, and drop the local constant. The name says "append" rather than "add" because the line probably also appears on other append paths. I still need to check that the shared constant matches the old text exactly, including the trailing blank lines and the code-page conversion, so that the expected output does not change. The other expectations in these cases stay as they are.